Some pictures make page-making fail badly. A very small picture, or one that trips OpenCV somewhere in the processing, ends in a raw OpenCV exception instead of the tool's usual failure message naming the picture. A picture where nothing turns into an outline, such as a blank sheet, quietly gives an empty page with no hint about what to try. A leftover debugging printout of the classifier's numbers, switched on by an environment variable, is also still in place. Wanted: a clear failure that names the picture, a useful warning for a page with no outlines, and no stray debug output.

`MakePage` reads the picture and throws `Failure` with the picture's name when it cannot be read. Everything after that runs with nothing around it: finding and straightening the sheet, `Look`, `Decide`, `DrawingLines` or `PhotoLines`, placing the lines on the page, the two frames, and `Settle`. Any `cv::Exception` from those steps leaves `MakePage` as it is. The caller probably handles `Failure` and reports it, so an OpenCV error reaches the user as an internal message that says nothing about which picture caused it.

One cause is easy to find. `Look` shrinks the lightness channel with `cv::resize` using scale factors of 0.25 and an empty destination size. OpenCV works out the size from the factors, so a picture only a pixel or two wide or tall gets a zero-sized destination and the resize fails. I will pass an explicit size of a quarter in each direction, held at least 1 with `std::max`. The `reach` that follows already has a floor of 5, so the dilate and blur then have a valid image to work on, however small.

There will be other such corners that I can't list ahead of time, so I also want a net. I'll move the body of page-making into its own function, `DrawPage`, taking the picture, the options and the page to fill. `MakePage` then calls it inside a try that turns `cv::Exception` into `Failure`: the picture's name, "cannot be made into a page: ", then the exception's `err` text. I considered checking picture sizes at the top instead. That would cover only the failure I know about, and catching at this one boundary covers the rest with a message that still names the file. The read failure stays outside the try, so its own wording does not change. A page left half-filled when the exception is thrown does not matter, because the `Failure` means it is never returned. Passing the `cv::Mat` by value is cheap because it only shares the data, and letting `Straighten` reassign the local copy leaves the caller's matrix as it was.

The empty case is different, because nothing fails. When the lines matrix has no nonzero pixels, the page holds only the frames. `Poor` may or may not notice that, so I will set `page.poor` directly when `countNonZero(lines)` is zero: "nothing in the picture makes an outline; try --photo, or another picture". Otherwise `page.poor` is whatever `Poor(page)` returns, as it is now. I need to check that "--photo" really is the option's name as users type it.

While I am in the file, I'll remove the `TW_PAGES_FEATURES` printout in `Decide` and the `<cstdlib>` include it was the only reason for. The comment there will describe what the spread measures: little variation on paper, much in the light areas of a photo. The duplicated trailing comment on the picture's frame rectangle also goes, because the comment block above it already explains both frames. The thresholds in `Decide` stay as they are.

Tests should cover a tiny picture of a pixel or two in each direction. It should produce either a page or a `Failure` that names the file, and never let a `cv::Exception` escape. A plain blank picture should produce a page whose `poor` text is the no-outline message. Ordinary drawings and photos should still come out with `poor` empty, so the new check does not fire on pictures that do have lines.